The command-line list and update commands wait for devices to report and then act, but the form now updates a panel it finds waiting in its boot loader on its own. The CLI can read or print the inventory while that update is still running. If the user asked to update the very row that got updated automatically, the CLI should report that update's result instead of starting another one.

Right now RunList and RunUpdate call s.loop.runFor for waitS seconds and then act straight away. The form's refresh timer now calls mcu::SurfaceTiva_CheckBootLoader and, when it finds a panel in its boot loader, calls StartUpdate for that row without any click. That update can still be running when the fixed wait ends. list would then print a half-finished state. update could try to start a second update while the form is busy, or fail because the row's cell no longer shows UpdateCellText. I'll pull the wait out into one helper that both commands use. It keeps the fixed wait, then goes on running the loop in 100 ms steps while s.form->UpdateBusy() is true. It stops early if s.interrupted is set, so Ctrl-C still works during a long update.

In RunUpdate, once the wait ends, I check s.form->LastResult(). If its row matches the requested row, that outcome is the answer. I print "update successful", or "update aborted:" followed by the trimmed Progress text, and return kExitOk or kExitAborted. This check sits before the row-validity test, which probably fails once the row has just been updated. I still need to confirm that TMainForm exposes UpdateBusy and LastResult with those semantics. Tests should cover three cases: list waits while UpdateBusy is true, an interrupt during that wait gives kExitInterrupted, and an automatic update of the requested row yields its result with no second update started.